The VST 3 instrument has no editor. When a host asks the controller for its "editor" view, it gets nothing back. Users of VST 3 hosts therefore cannot see or move the five parameters the way the VST 2 plug-in lets them, and they cannot click keys on an on-screen keyboard. The VST 3 build needs the same editor. Its knobs should report edits to the host, and its keys should play the engine and light up for the notes that are sounding. The controller and processor must still share nothing beyond what the host passes between them.

Right now the controller answers createView with nullptr for every name. notify rejects any message: it returns kResultFalse when one arrives and kInvalidArgument when none does. initialize ignores its context. The values array is written directly, in both setComponentState and setParamNormalized. Each object also writes its own addRef/release and the tail of queryInterface around its RefCount. The processor already does the same, and an editor view would be a third copy, so I'll move that into a shared Object<Interfaces...> template with a handOut helper. The controller then derives from Object<IEditController, IMidiMapping, IConnectionPoint> and its queryInterface ends in handOut.

The view needs a way back into the controller. I'll give it a narrow ViewController interface: read a parameter value; begin, perform and end an edit; play a key; ask for the keys; and report when it opens and closes. The controller implements this privately, so nothing else reaches these calls. performEdit clamps the value, stores it in values and forwards it to the IComponentHandler if one is set. beginEdit and endEdit forward to the handler only for real parameter IDs. I won't have performEdit call back into the view that sent the edit.

Host-driven changes are different. setParamNormalized and setComponentState have to reach every open editor. I'll send them through one setValue that stores the value and calls showParameter on each registered EditorView. The views live in a vector: viewOpened appends and viewClosed erases. I'm keeping plain pointers here, which assumes the view deregisters before it dies; the view side still needs a check for that. The MIDI controller slots stay outside this path, since the editor doesn't show them.

Keys are the part that forces messages. The controller cannot touch the engine, so playKey builds an IMessage through the host's IHostApplication. I take that from initialize's context, release any previous one, and release it again in terminate and the destructor. The message gets a key and a down attribute, and a key outside 0 to kKeyCount is dropped. If the message or its attributes can't be made or filled, sendMessage gets a null peer; I'm relying on it to release the message and not send it, which needs confirming. askForKeys sends a bare request. On the way back, notify accepts only the keys message, and its binary attribute must be at least kKeyCount bytes. Anything else still returns kResultFalse, and a null message still returns kInvalidArgument. The bytes go to every open view's showKeys.

On the processor side, initialize has to keep the host for its own replies. It needs to queue incoming keys in a queue the audio thread drains at the start of each block. It needs to observe the engine so it can report the keys that are sounding, and clear them when a reset stops the notes. The message names and attribute keys belong in a shared header so both ends agree. The view itself is a new file, and the SDK header needs IPlugView, IPlugFrame and the Linux run-loop interfaces.

Tests should pin down a few things. createView returns a view for "editor" and null for any other name. An edit made from the view reaches the component handler clamped. A state load or setParamNormalized updates an open view. notify refuses short or foreign messages. The realtime test should also push key messages into the processor every block and check that process still allocates nothing and takes no lock.